On high-density screens, the tool button icons look blurry. They are drawn once at one pixel per point, and the screen then enlarges that picture. The icons should be drawn at the screen's own pixel density so they look as sharp as the net window, which now does the same.

Today Symbol wraps a single Bildchen of the given side in a QIcon. On a screen with two or three pixels per point, Qt has only that one pixmap, so it scales it up and the icon looks soft. Bildchen already draws a square picture of any side, so the natural fix is to ask it for the side times the scale. I then tag each result with setDevicePixelRatio and add it to the same icon next to the 1x picture. QIcon then picks the variant that matches the screen. Ratios of 2 and 3 cover the common densities. For a fractional ratio, Qt probably picks the nearest variant and scales it, which is still better than enlarging the 1x picture.

The disabled look is still generated by the style from these pixmaps, so I need no greyed copies of my own. The header comment should say the icon is drawn at the screen's pixels. A test should check that the icon holds pixmaps of seite, 2×seite and 3×seite, each carrying the matching device pixel ratio.